When a series' counting rule changes between runs, such as a different first number or step or a lower limit, taking serials can hand out numbers that do not fit the current rule. Numbers given back under an older rule, or a counter left off the step, should not yield serials that break the rule. Only numbers that fit the rule should be taken. Numbers that do not fit should stay available for a run that counts that way again. The counter should also keep the rule's step, so that a report of gaps in the numbers used can read it.

Today counters::take first hands out the lowest numbers that stations gave back, then takes from the counter. A missing counter starts at the rule's first number, and one below first is moved up to it. Nothing checks that a returned number lies on first + k * step or within the limit, or that the counter lies on the step. So a run with a different rule can leave behind numbers and a counter position that the next run would hand out wrongly. I am tightening the contract so that only numbers of the rule are taken. Returned numbers below first, off the step or past the limit are left in place rather than deleted, because another run may still count that way. A counter that is below first or off the step moves up to the next number of the rule.

I also clarify what limit means: it is the last number of the series, of the form first + k * step, bounded by the serial's width and by the largest signed 64-bit value. The counter records the rule's step because the new seriesStates() report needs it to find gaps. The table schema probably has to change for this, and the reader path now works with older schemas. Tests should cover stray returned numbers being skipped and kept, an off-step counter rounding up, and the limit being reached exactly.